The tray menu reads the listening port from config.ini by itself, with its own default of 80 and a plain number conversion. The listener reads the same key by its own rules. So when the key is missing, or holds something like " 0080 ", "80x90", 70000, an empty value or control characters, the tray can open and copy an address nothing listens on, and its bind error can name the wrong port. The tray should take the port exactly as the listener does. When the listener refuses the value, the tray should offer no address, and the bind error should name the value as config.ini spells it, cleaned and kept short. The preferred language should be read by the same rules.

Right now TrayMenu reads `listener/port` in three places: the constructor, `slotChangeListeningPort`, and indirectly in `showBindError` through `listeningPort`. Each time it calls `settings->value(..., defaultPort).toInt()` with `defaultPort` set to 80. The listener goes through the `ConfigKeys` table, which has its own default and its own idea of which values it refuses. The two disagree. A missing key gives the tray 80, while the listener probably uses 8080. A value like "80x90" converts to 0 in the tray, but the listener listens on nothing. So "open in browser", "copy address" and the bind error balloon can all be wrong. `prefLang` in `[other]` is read raw in the same way.

The fix is to stop reading these keys directly and ask `ConfigKeys::group(...)` for them, the same way the request handler already asks it for `allowedHosts`. I'll add two small helpers. `configuredPort` turns the table's answer into an int and returns -1 when the variant comes back invalid, which is what the table gives for a refused value. `configuredLanguage` uses the table's `text()`. I would rather do this than copy the listener's parsing into the tray, because a copy would drift as soon as the table's rules change. The old `defaultPort` is no longer a default for anything. Its only remaining job is to be the dialog's starting value when the configured port is refused, so I'll rename it `dialogPort` to say that.

With -1 meaning "listens on none", `localAddress` returns an empty string. `slotLaunchBrowser` and `slotCopyIp2Clipboard` then do nothing rather than open or copy something like "http://127.0.0.1:-1". The port dialog starts from the port the listener takes if there is one, and from 80 otherwise. Saving still writes the chosen number under `[listener]`.

`showBindError` needs care. Printing -1 would be meaningless. Instead it should name the value as config.ini spells it. That value is whatever the user typed, so it goes through `ConfigKey::textOf` and then the shared `ShownText::of`. That function drops control and format characters and truncates; I'll cap it at 20 characters here. This relies on the sanitizer that the request-origin code now shares instead of keeping its own loop, so that part still needs a look to confirm it builds into the tray. The message now joins a QString port instead of `QString::number`.

`savePrefLang` keeps its rule of writing only on a change, because writing makes QSettings rewrite the file and drop the comments. It now compares against `configuredLanguage`, so "unchanged" means unchanged as the table reads it. The control flow becomes an early return. I'll also pull the group and key names into constants so the reading and writing sides use the same strings.

Tests should pin down, for each config value, the address that gets launched and copied, the port the bind balloon names, and the dialog's starting value. The cases are: a plain 8123; no key, giving the listener's default 8080; " 0080 ", giving 80; and the refused cases "80x90", 70000, an empty string, and one with an escape sequence. The refused cases should give no address, the raw text in the balloon with the control character stripped ("80[2J"), and 80 as the dialog's start. `makeMenu` has to accept a QVariant and skip writing the key when it is invalid. The balloon-reading code becomes a helper the new test can share.